The quick copy is about to take its proxy from the standard proxy environment variables, as other command-line clients do. A developer whose shell sets http_proxy or a similar variable would then see the CLI tests send their local test-server traffic through that proxy and fail. The tests should reach their own servers directly, whatever proxy the shell sets, unless a test names a proxy itself.

This file holds the shared CLI test helpers, including RunCli, which starts the command-line program with QProcess. The child process inherits the test runner's environment. Once the quick copy uses TProxyKind::Environment, libcurl reads http_proxy, https_proxy, all_proxy and no_proxy for every transfer. So a developer's or CI machine's proxy settings would quietly send loopback requests to ScriptedHttpServer through an outside proxy. Setting no_proxy in each test would be fragile. Clearing the variables one process at a time would miss other ways the child is started, such as ChildProcess.

I want the fix in one place. A gtest global Environment, registered by AddGlobalTestEnvironment in an anonymous namespace, unsets the lowercase and uppercase forms of all four variables with qunsetenv before any test runs, and every child inherits the cleaned environment. I am leaving the other proxy variables alone. A test that needs a proxy sets one itself, probably through ScopedEnv, and restores it afterwards. A test should check that the quick copy goes through a ProxyServer named in http_proxy and goes direct when nothing is set.